While an archive streams in, the unpack figure inside the download bar only moves when a whole entry finishes. On a large entry, for example several megabytes, the bar stalls and looks stuck. It should also advance as each entry is written out. Entries that end within the reported figure must still be whole and checked.

Right now `through_` is only set through `set_through` when an entry completes, so until streaming fails (when it becomes kNoBytes) it is always the data_end of the last checked entry. The stored and inflate loops in `StreamUnpack::unpack` read pieces, emit them, and update nothing until the entry's check passes. With one big entry, `unpacked()` stays flat for its whole length.

I'll call `set_through` after each emit in both the stored and inflated loops. The value is `at` clamped to `e.data_end - 1`, so the figure can never equal this entry's end before `written` and the later checks confirm it. That keeps the promise that every entry ending within the figure is unpacked and checked. The header comments for `unpacked()` and `through_` need to say that the figure can sit inside the next entry. The test should add a 2 MiB entry and count "downloading" events whose figure is not any entry's data_end. It should also set the slow fault only when streaming.